A root panel that opens in its own window always shows the panel's internal name as the window title. Panel authors need to be able to set a title in the panel definition, and to put live values into it, such as a count or a name from a text buffer. The title should update whenever those values change. Panels that set no title keep showing their name as before.

Today the sub-frame sets its window title once, from panel.Name(), and CTavRootPanel has nothing that holds a title. Configure reads keys like the window position and closeValueRef, but it ignores a "title" item. I will add a "title" key. Its text can hold "{expression}" parts. At configure time I split that text into alternating literals and parsed CTavExpression objects. Each expression is evaluated in kRegistering mode, so its value references get registered with the panel and it is later told about changes. I reject an unclosed brace or an empty expression with the usual "invalid for root panel" failure.

Title() builds the text. A lone path to a text value gives that text with trailing blanks trimmed, and any other expression gives its integer. With no title set, it returns Name(). I override OnValuesChanged so it still re-evaluates the open condition, then compares the new title with m_lastTitle. The new virtual OnTitleChanged fires only when the text actually differs. The Qt CRootPanel uses it to retitle m_subFrame. The main window has no sub-frame, so the title is probably not applied there. Tests should cover parsing, brace errors, text versus integer formatting, the name fallback, and that no callback fires when the title is unchanged.